The settings store tests still pin down a behaviour we no longer want to promise: when the settings file inside a directory is a symbolic link to another store's file, writes go through the link, the link survives, and both stores report the same resolved path. That guarantee and the extra API it leans on are being dropped, so the suite should stop asserting it. The test file's includes should also be tidied into one sorted block.

The test ALinkedFileIsWrittenThrough builds two subdirectories, syncs a value in the "real" store, links "linked/VRQ_ISP.ini" to the real file with QFile::link, and then checks that linked.real_file_path() equals real.real_file_path(). It writes "2" through the linked store and expects the path to still be a symlink according to QFileInfo. It also expects the real store to read "2" after its own sync. Because we are no longer committing to link-following writes, this test would either fail or keep a dead API alive just to satisfy itself. Rewriting it to assert the opposite, for example that the link gets replaced by a plain file, would lock in a new promise nobody asked for, so I am deleting it outright. I still need to check whether real_file_path is used anywhere else before it goes.

With the test gone, QFileInfo has no remaining user here, so its include goes too. QDir is still used by the other tests and stays, as does csignal. Rather than leaving a separate block at the top, I am merging QDir and csignal into the main sorted include list so the order reads cleanly. The remaining SettingsStore test, where a value the file could not take is dropped and the reread gives "0011" and "3", is left as it is. It still covers the plain write-and-reread path.